The main window's handlers reach their controls two different ways. Some go through the generated `ui` object (the list, the path box, the sample image, the Delete button's focus), and others go through wrapper members with different, lower-case names (`list_`, `nmntE_`, `memo_`, …). Reading a handler, you cannot tell which control a name refers to, or why one control is wrapped and another is not. Each handler should name every control it touches the way the form names it, through one consistent layer, with `ui` used only to build the window and connect events. The window should also have a single constructor.

Today `TMainForm` builds its widgets through `setUpUi` and then wraps some of them in toolkit objects: `list_` is a `fractions::FractionList` over `*ui->ListBox`, and `nmntE_`, `dnmnE_`, `changeB_`, `deleteB_`, `fontB_`, `memo_` and `visSC_` are edit boxes, buttons, a multi-line edit and a check box. Other controls are never wrapped. `ui->PathE`, `ui->Image`, `ui->DeleteB->hasFocus()` and the list's `selectedIndex`/`selectRow`/`setFocus` are still called straight on the widgets. `ListBoxChange` also sets the image's accessible description inline, comparing against the current value so that screen readers only hear of a new text.

I want one member per control, named exactly as in the form: `ListBox`, `NmntE`, `DnmnE`, `PathE`, `ChangeB`, `DeleteB`, `FontB`, `Memo`, `VisSC`, `Image`. Every handler should go only through these. The list view becomes a `toolkit::ReportListView &` and the image a `toolkit::SurfaceImage &`, so that neither needs a separate wrapper. The fraction model keeps a distinct name, `fractions_`, because it is the rows as entries and not a control. It is built on `ListBox` and declared after it so initialisation order holds.

I could rename the existing wrappers and leave the remaining `ui->` calls alone. That would keep the two-path problem the task is about. Instead, the "tell only a new description" rule moves behind `Image.describe(...)`. The handler then states what it wants, and the comparison lives with the image. That needs a look in the toolkit code, to confirm `describe` really keeps the skip-if-unchanged behaviour before I rely on it. `ui->ListBox` stays only in the constructor and `connectHandlers`, and the destructor becomes `ListBox.disconnect(this)`. The `QSignalBlocker` in `ChangeBClick` now takes `&ListBox`.

The two constructors collapse into one whose factory defaults to empty. When it is empty, the window makes a `toolkit::QtFontChooser` itself, and tests still hand in their own. The toolkit headers are reorganised into `platform/`, `qt/` and `widgets/`, and `ReportListView` now lives in `toolkit`, so the `connect` calls need the qualified name. `installAccessibleRoles()` no longer belongs in per-window setup. It should happen once per process, probably in the process set-up the tests now call. I need to check that the program's entry point calls it too, or the roles silently disappear.

The header changes with the source. The members change type and name, and the class comment has to say that handlers reach controls by members of the same name and `ui` only builds and connects. The tests that used `findChild`, raw `QTest` key clicks and their own form set-up should share one window driver. That driver gives them the active window, row clicks, typing and entry adding, instead of each suite reaching into widgets.

Tests should pin down that behaviour is unchanged. Selecting a row loads its texts and sets Change/Delete enablement. Committing past the end adds a row and selects it. Deleting the last entry while Delete has focus returns focus to the list. Toggling VisSC hides or shows the image and the Font button. The sample stays white after deleting down to one row. The image's accessible description must follow the rows and not be re-announced when unchanged. A window built with no factory must still get a working Qt font chooser.